Videos can now be added and previewed next to photos, but while I'm renaming a video nothing on screen says it is a video or how long it plays. The caption under the new name should say so, because a still frame alone looks like a photo.

Right now updateNewNameCaption builds a text and a tone from the naming session. That covers cases like the cleared list, which names the undo shortcut. It then hands the text to m_caption->say and repeats it for screen readers beside the name box. The decode path for videos now fills a duration on the Picture, so the preview widget's picture can tell us the length. I'll add the video note after every other branch, so it applies whatever the line already says. An empty text gets "Video, %1" on its own, and otherwise the note is appended after a dash. The length is formatted by PlayingTime::forDisplay.

The care is in timing. The preview can still hold the previous file's picture while a new one loads. So I only speak of the duration when m_loader isn't waiting and the shown picture's source equals m_naming.currentFile(). Tests should cover three things: a video shows its length, a photo shows nothing extra, and switching from a video to a photo mid-load doesn't leak the old length.